Some damaged PDFs show pages and content in other readers that our app loses or mangles. One case is a stream whose /Length is not a number, or is off by a few bytes. Another is a page tree whose kids point at objects the cross-reference lost. A third is pages the tree no longer reaches, even though they still name a node of it as their parent. In these cases we count fewer pages than other readers do, and saving writes truncated or garbled content. The wanted outcome is that we count pages as other readers count them, and that a save keeps the data those readers show. The save check must also stop passing content that could only be partly read.

Today the page-tree repair works only from what MuPDF's own structure gives it. Its declaration takes the context, the document, the check level and the unreadable-pages sink. Anything the cross-reference lost, it treats as absent, and the old helper calls such a reference not unparseable. A page object that fails to parse keeps its place as a blank page and is recorded as unreadable. A page the tree no longer reaches but whose /Parent points into the tree is dropped entirely. Stream lengths are taken as stored, so a wrong /Length carries the wrong bytes into the saved copy. The save verification then compares digests of data that was never read whole.

The root of all this is that MuPDF's view of the file is poorer than the file itself, and the repair has nothing else to look at. So I am giving repairPageTree the bytes the document was read from. With those it can parse a lost kid at its file offset, decrypting it as MuPDF would, and find orphaned pages that name a tree node. Callers in the open and rebuild paths pass opened.bytes, read or sound.bytes. I also add an optional `rebuilt` out-parameter defaulting to nullptr, so a caller can learn whether the tree changed without every call site having to handle it. I prefer this to coaxing MuPDF into a full repair, which would discard more of the file's own structure than it saves.

For lengths I declare mendStreamLengths. It takes a stream whose data does not end where its /Length says and sets the length to where its "endstream" stands in the file. I guard it with a streamLengthsMended flag in Impl so it runs once per document. It should be limited to lengths that are not numbers or are only a few bytes off, so a length that is wildly wrong and truly meant is not rewritten.

When stored content breaks partway, a filter or decryption rejecting bytes a bad length took in, its digest stands for less than a reader shows. For those pages the save check compares what the page yields when drawn, annotations left out: the character count, a checksum of the Unicode values, and the number of drawing operations. That is what PageYield records, with defaulted equality.

Tests should cover a short /Length, a long one and a non-numeric one each being rewritten to the right data, a kid whose xref entry is lost, and an orphan page restored at the right position. They should also check that a self-referring kid stays blank and unreadable.